Several lines in the PNM decoder (and matching code elsewhere in the coder and its tests) exceed the project's line-length limit or are wrapped differently from what the formatter produces. The code should be brought into the standard formatting so that formatter checks pass and later changes produce clean diffs.

In FrameDecoder, the ImportPixelSamples call inside Import and the condition for the `direct` flag are wrapped by hand. Import breaks after `plan_.map`. The `direct` condition breaks after `header_.maxval == 255 &&`. The formatter prefers a different split. For the call, it fills the first line through `plan_.layout` and moves only `source` to the continuation. For the boolean, it breaks after the `=` so the whole condition fits on one line. The same kind of drift shows up in the header reader, the writer, and the tests: overlong lines, a one-line IsWhite body, and an initializer table that needs repacking.

This is only a formatting pass, so I keep every token and its order unchanged. Nothing about the `direct` condition or the import arguments changes in meaning. I will not hand-adjust anything beyond what the formatter emits, because that would just bring the drift back. No new test is needed. A clean formatter check plus the existing decoder tests still passing is the evidence that behaviour is untouched.